Several test files have drifted from the project's formatter output. Long EXPECT_EQ and PlaySection calls are wrapped by hand, some lines run past the column limit, and a one-line if is split over two lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The test sources should come back to the project's standard formatting, with no change in what any test checks.

In the interpreter tests, two calls have string literals that were wrapped by hand. One is the Shown call in DrawsFromTheStoryGenerator. The other is the PlaySection call in OffersEveryItemAndLeavesTheLimitToThePalette, where the first argument sits on the same line as the opening parenthesis and the long literals do not fit next to it. The formatter instead breaks after the opening parenthesis and puts the arguments on their own indented lines. The same pattern shows up in the receive/send, event, title and story-thread tests. In those files the fixes are a long LastError literal that needs wrapping, a one-line `if (...) new QCoreApplication(...)` that should be joined, and Lines({...}) lists that should be repacked to the column limit. I'll run the formatter on these files rather than edit them by hand, so the results match exactly what the tool produces. Hand edits could disagree with the tool and cause churn again later.

This is whitespace only. The risk is touching anything inside a string literal. Adjacent literals such as "...<parmadd c 0 1000>" and "<parmeq a 3>..." must stay separate pieces with the same text, so concatenation gives the same string. Transcript strings like "take 6" and "message six" must not change either. No behaviour changes and no new tests are needed. The existing suite should still pass unchanged, and a formatter check on these files should report no differences.